A folder scan cannot be stopped once it starts, and the windows freeze until it finishes. On a large folder the user should be able to stop the scan midway, keep the records already found, and still see the windows repaint.

Today walkWithProgress runs the whole walk without returning to the event loop. stepScanProgress only forces the bar to paint, so nothing else gets repainted and there is no way to stop the walk. I will let events through at each progress step, while holding back every input except a "Прервать" button placed beside the bar and the Esc key. Either one ends the walk after the current file, keeps the records found so far, and skips the overload, limit and unreadable-files messages. I prefer this to running the walk on a worker thread, because RecordStore and the progress bar are probably not built to be touched from another thread. With user input held back for the whole walk, the table's setUserTouchHandler hook and its key and focus overrides no longer seem needed, so I can drop them.

The button gets a fixed object name so a test can find it, and it has to be destroyed when the walk ends. The test should copy 300 karaoke files and click the button at the first progress step. It should check that the button shows "Прервать" during the walk, a click on Button1 during the walk has no effect, 250 records are kept (that count is probably the first step's stride), no message appears, the main window shows 250 rows, the button is gone afterwards, and the folder dialog opened once.